The saved-game layout keeps its own private idea of every game variable: for each name it states whether the value is 16-bit or a wider number, and it points straight into the game state. The game already has one table of variables that knows each variable's type and whether a saved game carries it. The two can drift apart without anyone noticing, and a layout entry can name a variable the table says is never saved. The layout should take its variables and their types from that table and refuse any entry the table does not mark as saved.

Today each layout field is built by a macro. I16 stores a pointer to an int16_t member of GameState and NUM a pointer to an int64_t member. RoomState is hard-wired to st.salaestado[1 + position], and Monster goes to st.pvmonstruo[arg]. slotOf has a separate case for each of these four kinds, and fits checks the 16-bit range for Var16 and RoomState. Whoever writes the layout has to pick I16 or NUM for every name by hand, and nothing checks that the choice matches the game's table. The room block's last line is the literal 351. The Aside entry array holds a literal 101 strings.

The game's table of variables is already the single place that knows a variable's name, type and saved flag, and the script side now looks names up through variableNamed and VarId. The layout should rely on it too. I'll make each variable field carry a VarId taken from the table by name, through a small helper. If the name is unknown, or its row is not marked saved, the helper prints the name to stderr and aborts. A layout naming an unsaved variable is a programming error, and it should show up the moment kLayout is built, not as a quietly wrong saved file. Monster fields become plain variables named like "pvmonstruo(10)", so the separate Monster kind goes away. RoomState stays a kind of its own, because one field covers a whole block of lines: it holds the VarId of salaestado(1), and slotOf moves the index to 1 + position before resolving it with id.in(st). Variable and RoomState then share one case, which copies whichever of i16 or num the resolved VarRef provides.

The range check has to follow the same source. fits gains a flag telling whether the slot is 16-bit, which readItems derives from whether the slot's i16 pointer is set. Variable and RoomState values then get the INT16 range only when the table says 16-bit, and a wide variable accepts any parsed whole number. Colour, Pointer and the rest keep their own checks.

There are edge cases to think about. kLayout is a namespace-scope const vector, so the lookups run during static initialisation. The table that variableNamed reads must already be usable by then. If it is an ordinary global in another translation unit, initialisation order could bite, so that needs a look; a constexpr table or a function-local static would be fine. The names have to match the table's spelling exactly, including the indexed form "pvmonstruo(10)". Names that appear twice, such as oro, fruta and pan, simply resolve twice.

Other places change along with this. The Field struct swaps its two member pointers for a VarId, and the Item enum loses Var16, Var and Monster in favour of a single variable kind. The literal bounds become constants: the room block runs to 1 + kRoomStates, and the entry array is sized by kInventoryPositions. The tests that loop over rooms use kRoomStates as well.

The layout-coverage test should count the new variable kind in place of the old two. It should also check the table against the layout: for every non-indexed variable that is not a character value, its saved flag must be true exactly when the layout names it. That guards drift in both directions. Round-trip tests should still pass unchanged, with a 16-bit value out of range still reported as OutOfRange on read.